Right now a JavaScript evaluation can be handed to a worker thread even after the user has stopped that thread since it started. The run then goes ahead on a thread that was meant to be stopped. Such an evaluation should end as a user cancel and never be posted.

Today evalJavascript takes the thread's SharedCore, calls core.holdBeforeHandOff(), and posts the program to target with no check that the thread is still the current one. A stop can arrive between the thread being started and this hand-off. The stop leaves the thread, and that should also stop this run. Instead the evaluation gets posted and waits on run.wait as if nothing had happened. The cause is a race between the stopping side and the hand-off here.

My fix is to take m_startMutex around the hand-off and compare m_current with thread. If they differ, I throw EvaluationError::userCancel("user canceled"), and the existing catch handles it. This assumes the stop path changes m_current under the same m_startMutex, which I still need to check. Putting the hold and the post inside the lock means a stop cannot slip in between the check and the post. run.wait stays outside the lock so a long script does not block stops. A test should start a thread, stop it, then evaluate, and expect a user cancel with no evaluate call.